Message numbers for the wizard are hard-coded as bare integers all over the place. The presenter keeps its own private constants (1083, 1084, 1115 and so on). The tests repeat the raw numbers. The module name is spelled both as a wizard module constant and as the literal "DUZUVER". A reader of a test like `MessageText(1084)` cannot tell which message is meant. If a number is renumbered, the code and the tests drift apart silently. I want one shared, named set of message ids and one module name, used alike by presenters, unit tests and GUI tests.

Today the transformer electrical presenter declares file-local constants such as kMsgFrequencyEmpty = 1083, kMsgFrequencyInvalid = 1084, kMsgNoWaveform = 1115 and kMsgSecondaryVoltage = 1126. It passes them as plain unsigned longs to CheckNumber, Fail and FailCell. FailCell fetches its row-formatted text itself, through vmGetMessageText with kWizardMessageModule and row + 1. The tests for this presenter know nothing of those constants, so they write 1084, 1124, 1127 and so on directly. The RowMessage helper also calls vmGetMessageText against kWizardMessageModule. Other suites do the same thing with their own numbers: the component step uses 1093 and 1030, the general queries step uses 1076 and 1074, and a GUI test uses the string "DUZUVER".

The root problem is that the numbers have no single owner. Each presenter privately names them, and each test re-derives them by hand. Two copies of the same fact can disagree without any compiler help. A test table row like {kPowerTransformer, kFrequencyField, "0", 1084} says nothing to the reader about intent.

The presenter constants could be moved into a header that each test includes. But that still ties every step to its own list and leaves the module name duplicated. I would rather have one AppMessage namespace holding an Id per message plus kModule. Then presenters take AppMessage::Id in their signatures, such as CheckNumber(control, AppMessage::Id empty, AppMessage::Id invalid, zeroAllowed) and FailCell(AppMessage::Id, row). In the same move, FailCell can go through the messages port, with m_ports.messages.Text(message, row + 1), instead of calling vmGetMessageText directly. That drops the direct framework/Messages.h include from the presenter.

The test tables still store the expected message in an `unsigned long message` field, with 0 meaning accepted. So AppMessage::Id must convert implicitly to unsigned long. That probably means an unscoped enum or plain constants, not an enum class. Otherwise these aggregates and calls like CRecordingMessages::MessageText(...) and RowMessage(...) would need casts everywhere. The zero sentinel must not collide with any real id. Messages that other steps refuse with, such as NoCatalogueForChange (1009), ConfirmInvalidation (1013), RenameModel (1033) and EfficiencyAbove (1074), need entries too. The component and general steps' tests and the GUI steps test are converted at the same time. The same goes for the GUI test's Message helper, which switches from "DUZUVER" to AppMessage::kModule.

Care is needed with a few mappings. The forward double switch duty cycle above 50 maps to DutyAboveHalf. Values above 100 for the single switch and flyback map to DutyInvalid, the same id as unparseable text. Rows in secondary messages stay counted from 1, so the presenter's row + 1 and the test's RowMessage(..., 2) for the first bad row keep agreeing. The name AppMessage::SecondaryVoltage must still resolve to 1126, and SecondaryCurrent to 1127, or every cell error changes text.

The tests should keep pinning the same behaviour, now by name. That covers which text each bad field produces, that several bad fields are reported in field order (PrimaryEmpty, FrequencyInvalid, IsolationInvalid), and that focus lands on the last failed field. It also covers that every bad secondary cell is named by its row, that the missing waveform gives NoWaveform, and that a refused change without the catalogue shows NoCatalogueForChange and restores the duty cycle. A mismatch between an id and its catalogue text would show up as a test failure rather than silent drift.